The main window's file shortcuts do nothing useful. Ctrl+O opens a file dialog and then ignores the chosen file, and Ctrl+S ("Speichern unter") writes an empty file. Ctrl+S should save the listed rows, the selected ones or all of them when none are selected, as a tab-separated table, and report in the status bar where the file went or that it could not be written. Ctrl+O should go away. The status bar should also say more after a scan. A cancelled scan should report how far it got, and a failed connection should show in the window title. The progress bar should be wide enough that its text is not cut off.

At the moment CMainFrame::CreateMenus wires three unlisted commands to the document. Ctrl+N goes to OnNewDocument. Ctrl+O goes to OnOpenDocument, which shows a dialog and reads nothing. Ctrl+S goes to OnSaveDocumentAs, which writes an empty file. So the only visible effect of Ctrl+S is an empty file on disk. The document holds no data, so it is the wrong place to do the writing. The rows belong to CPelloruView.

I'll keep the document's part small. CPelloruDoc::AskSavePath shows the dialog and returns the chosen path, or an empty string on cancel. The frame hands that path to CPelloruView::SaveRows and reports the result in m_messagePane. On success the pane gets "Zeilen gespeichert in" followed by the absolute path from QFileInfo, which is why QFileInfo gets included. On failure it gets "Die Datei %1 ließ sich nicht schreiben". I thought about letting the document pull rows from the view and write them, but that would couple the document to the view for no gain. OnOpenDocument and SaveEmpty go away, and so does the Ctrl+O action, since there is nothing to open. The shortcut should be missing outright rather than bound to a no-op. The save action's label becomes "Zeilen speichern unter...". A cancelled dialog returns early and leaves the pane as it was.

The view's existing "In Datei sichern" path saves messages, but the frame never learns where they went. I'll have the view emit SavedTo(path) from its Saved override. The frame shows "Gesichert in" plus the absolute path. Because of that, OnScanFinished must not overwrite the pane with "Bereit" when the mode is SaveSelected. Otherwise the saved-to message would vanish as soon as the scan ends.

For cancellation, the progress bar is hidden once the scan finishes, so the count it showed is lost. I'll keep the last done and total from ProgressChanged in m_lastDone and m_lastTotal. On CMailboxScan::Cancelled the pane shows "Abgebrochen nach %1 von %2 E-Mails", and both fields go back to 0 afterwards. On ConnectionFailed the title becomes the executable name plus " - Verbindung fehlgeschlagen". That needs executableName, which the constructor receives but does not store yet, so it goes into a new member m_executableName. The Cancelled check comes first. A cancelled save then still reports the cancellation, and a save that finishes normally keeps its saved-to text.

The progress bar is capped with setMaximumWidth(220). With larger fonts, "%v von %m E-Mails" gets clipped. I'll drop the cap and set a minimum width instead. It is the horizontalAdvance of "999999 von 999999 E-Mails" in the bar's own font, plus a small margin for the frame. That makes it follow the font rather than a guess in pixels.

Tests should check these points:
- No action in the frame carries Ctrl+O.
- ID_FILE_SAVE is bound to Ctrl+S.
- After a failed connection the title reads "pelloru - Verbindung fehlgeschlagen".
- Cancelling after two of three messages leaves "Abgebrochen nach 2 von 3 E-Mails" in the pane.

SaveRows itself deserves a check too. It should write only the selected rows when there is a selection and all rows otherwise. Tabs and line breaks inside a cell must be escaped. Because it uses QSaveFile, a write that fails should leave no partial file behind.